Backup clean-up assumes every file in an old backup day is deleted once that day is removed. When a file is still in use it stays on disk, yet its size is subtracted from the total as if it were gone. The clean-up can then stop too early and leave the backup folder over its size cap. Only bytes actually freed should count.

Right now RemoveOldBackups totals each day's file sizes into BackupDay::bytes. Then, while the total is above maxBytes and more than one day remains, it calls Remove on the oldest day and subtracts that whole day's bytes. Remove ignores what DeleteFile returns, so a locked file that stays on disk still counts as freed. I want Remove to report the bytes it actually freed, adding a file's size only when DeleteFile returns 0. That means keeping each file's size next to its name, so BackupDay gets a sizes vector filled in the same loop that fills bytes. A file whose GetFileSize fails counts as 0, as it already did. I subtract with std::min(total, freed) so that freed can never push the unsigned total below zero. The checks that today's folder always stays and that at least one day is kept do not change.

The test needs days of 600, 300 and 300 bytes with a cap of 700, and the 400-byte file in the first day locked. Deleting the first day then frees only 200 bytes, which leaves the total above the cap, so the second day must go as well. The third day must stay. Under the old accounting the second day would have survived.